With word wrap on, each key typed into a very long line makes the wrap layout wrap that whole line again, even though most of its rows cannot have changed. In lines of thousands of characters, typing gets slower the longer the line is. What is wanted: an in-place edit to a line of plain one-cell characters should rewrap only the rows the edit can affect. The resulting rows must still be identical to a full layout at any wrap width, including when an edit adds a tab or a wide character, or shortens the line.

Today, when a line is replaced, TSrcEditModel::LineReplaced calls RewrapLines(index, 1) on the row layout. For the word-wrap plugin that ends in WrapLine, which runs WrapText over the whole line and splices the new row lengths over the old ones. The cost of one key is therefore the length of the line, not the size of the edit. The store already records where a change begins (ReplacedFrom). It does not record how much of the line's end survives, so the layout cannot tell where the old rows start to hold again.

My plan is to add ReplacedTail to TSrcEditStringList. ReplaceLineBytes sets it to old_size - offset - count, and SetLine sets it to 0. The plugin gets RewrapChangedLine(index, from, tail), and LineReplaced calls it whenever the row layout is the wrap plugin. I will split the splice part of WrapLine into a SpliceRows helper so a partial rewrap can replace any range of rows [first, last). The alternative of making RewrapLines itself smarter does not work, because that interface gives no information about the bytes. The interface stays as it is, and the model passes the extra information only to the plugin.

The shortcut is valid only if a byte is a cell. If the line is not plain, or its expanded length is at most max_row_, I fall back to WrapLine. A row's end depends on its cells up to start + max_row_, so the first row that can differ is the first one whose window reaches the change. Walking there row by row is still linear in the line, so I step 256 rows at a time with SumRows and finish one row at a time. After the edit, wrapping continues only until a row boundary meets an old one inside the kept tail. Tail lengths must be clamped to the line size and the old cell count. Any table change has to clear the new row-lookup cache (cache_first_), including RebuildLayout and SpliceRows. For tests I also expose LastRewrappedRows.

Edge cases I need to handle: an edit that shortens the line below one row; a tab or a wide character, which make the line non-plain and force a whole-line wrap; a line that becomes plain again; a whole-line replace where count equals size; offsets at 0 and at the end; and changes of width, including widths of 1 and 2.

The test randomises edits on four long lines, with and without a highlighter, across several widths. After every step it compares the layout's Dump with a freshly built TSrcWordWrapPlugin. It also counts plain lines of more than 10 rows where at most 3 rows were rewrapped, and requires that count to be above 400. This checks that the partial path actually runs and is not just equal to a full wrap.